The same "odd size" dropdown is built by hand in several dialogs: the trigonometric filter table, the size choices of other filter dialogs, the phase-of-difference filter and the phase-shifting neighbourhood. Each copy lists the sizes 3 to 31 and maps entry i to size 2i + 3. Two phase dialogs also carry their own private copies of that size list. The copies can drift apart. I want one shared way to build such a choice, declared next to the list of filter size names, so every dialog keeps its index and size the same way.

Right now every odd-size choice is a ChoiceItem chained with Keeps(index) and KeepsMapped(size, 2, 3). Each dialog then adds its own layout calls: LabelAbove and Width, TotalWidth, or SameRow. The phase dialogs don't use OddFilterSizeNames. Each rebuilds the "3".."31" list locally, as OddSizes in one file and NeighbourhoodSizes in another, with an identical loop. The mapping constants 2 and 3 show up at every site. If one site got them wrong, its stored size would stop matching the label shown.

I'll add one helper beside OddFilterSizeNames in the header and define it in this file. It takes the id, label, index pointer and size pointer, does the Keeps and KeepsMapped part, and returns the Item so callers can still chain their own layout. Layout stays at each call site because the dialogs really do differ there. The anonymous SizeChoice here passes Names(FilterSizeNames) rather than the odd list, so the names become an argument that defaults to OddFilterSizeNames(). Since it's declared in the header, the default is evaluated at each call site. The two phase files need to include the filter dialogs header, and their local list builders can go.

One caller sets readWhenDisabled = false after building the item. That still works because the helper returns a plain Item. Tests should check two things for each converted dialog. Choosing entry i stores i in the index and 2i + 3 in the size. The phase dialogs must still offer exactly the entries "3" through "31".